When a thread that holds a Monitor calls signal() or broadcast(), the waiter is woken straight away even though the monitor is still held. It can only go back to waiting for the monitor, so it is woken twice. A wake given by the holder should reach the waiter only when the holder fully releases the monitor, including nested holds. A wake from a thread that does not hold the monitor should still arrive at once.

Today signal() bumps wakeups_ and calls signalled_.notify_one(), and broadcast() sets wakeups_ to waiters_ and calls notify_all(), whatever thread is calling. If the caller is the owner (depth_ > 0 and owner_ is this thread), the woken waiter finds the monitor taken. It waits again, on released_ probably, and is woken a second time when unlock() drops depth_ to zero. I want the owner's wakes held back and given as it lets go. So I record a pending level, none, one or all, under state_. If a second signal() arrives while one is already pending, it becomes all, since there is no count. A broadcast() sets it to all. Wakes from non-holders still notify directly. The held-back wake has to go out at both places where the monitor is released: in unlock() when depth_ reaches zero, and in waitUntil() before it waits. It goes out before released_.notify_one(), still under state_, so the monitor stays alive.

The test should pin down three things. A broadcast inside a nested hold must not wake the waiter while the outer hold remains. The waiter must wake once the outer hold ends. A signal() from a thread that does not hold the monitor must wake the waiter at once. To check that last case, the test first enters and leaves the monitor, so the waiter has really released it inside its wait.